The About window is only partly localized. Its title follows the chosen interface language, but the version line, copyright, author line, Facebook button and the notes' accessible name stay in English. The one exception is a hard-wired Russian version and author, and those depend on the system's default language, not on the user's choice. I want every text in the window to come from the chosen language file, for every language we ship. Longer translations must stay inside the window, and the button must remain centred where the design puts it.

Today `FormCreate` fills the copyright and author labels from the `CopyrightLine` and `AuthorName` constants. `LocalizeAbout` translates only the window title through `Translate("About")` inside a `TLangBatch`. On top of that, `RussianSystem()` checks whether `DefaultLocalization()` is "russian", and if so writes a literal "Версия 4.0" and `AuthorNameRussian` into the labels. So a user who picks Spanish or Thai gets an English About window under a translated title. A Russian user who picks English still gets Russian lines if the system is Russian. The button caption and the notes' accessible name are never translated at all.

Extending the Russian branch to more languages would just repeat that mistake: hard-coded strings per language, keyed to the system rather than the choice. Instead I'll route every text through `TranslateDialog`, keyed by its English form, the same way the other dialogs already do. The title keeps its interface key "About". The version becomes "Version %1" with the number filled in by `.arg()` from a single `VersionNumber` constant, so translators never touch the number. The copyright, author, button caption and the `Memo` accessible name each get their own English key. `RussianSystem()` and the constant-based setup in `FormCreate` go away. If the language file can't be read, the texts stay as they were, which on the first showing is the English of the form design. The `.ui` texts therefore have to match the English keys, and that needs a look. Since `NameVersionWithApp` reads `LabelVersion`'s text, its accessible name should pick up the translated version with no further work.

Some translations are longer than the English, and the window uses fixed geometry. `FitLabelsToText` already calls `adjustSize()` on the labels, but the push button keeps its design width. I'll record the button's design rectangle in `FormCreate` as `ButtonDesign`, before anything changes it. When fitting, the width becomes the larger of the design width and the `sizeHint` width. Any extra is split around the original centre, with `(width - design)/2` taken off the left. An odd difference leaves the centre off by at most one pixel. Keeping the height and top avoids disturbing the layout below, and growing about the centre keeps the window symmetric. The alternative of a layout manager would rework a pixel-placed window for one control.

Every shipped `.lng` file now needs these keys in its dialogs section, and Russian must supply "Версия %1" and "Команда Quillon". The lang tests that check sources against language files probably pick up the new `TranslateDialog` literals automatically.

In this test file, `componentsAtTheirPlaces` should expect the plain English strings rather than the constants. For a `QPushButton` it should widen the expected rectangle the same way: half the excess, rounded down, on the left, the rest on the right. `captionFollowsLanguageChoice` should expect the Russian version and author, now that they come from the chosen file.

The main new test runs once per `.lng` file in the localization folder, and should insist there is more than one. For each language it presets `Localization`, shows the window and compares each text with what a `TLang` read of that file gives. The fallback is "no translation of …", so a missing key shows up as a failure. It also checks that the version label, copyright, author and button all lie inside the form's rectangle. Finally, the button must be at least as wide as its size hint, and its centre must be within one pixel of the design centre of `QRect(88, 243, 121, 30)`.